The window's tests look up menu and toolbar actions by plain strings such as "SeekTab", "StartHelpAbout" and "GoBottomKartei". A misspelled or renamed string only shows up when the test runs. The tests should refer to each command through a typed identifier the compiler checks, and the window now expects that.

Separately, a KLASSE or FACH row with an old name but no new one is now marked in a colour of its own. The band-colour test on the reference pages uses only old names, so it no longer checks the sorted-list banding. It should again test the banding alone.

Today several tests here drive the window through `action("SeekTab")`, `action("StartHelpAbout")` and `action("GoBottomKartei")`. The other test files switch to the `app::Command` values, so the window's action lookup is probably keyed by that enum now. The string forms may no longer compile. I replace each string with the matching `app::Command` value: `SeekTab`, `StartHelpAbout` and `GoBottomKartei`. This is a mechanical rename. The triggered behaviour and the assertions after each trigger stay exactly as they are.

The band-colour test needs more thought. It appends three KLASSE rows, "C", "A" and "B", each with only `KLASSE_ALT` set. It then checks that the model returns a background for row 0. The transfer header now declares `lacksNewName`: on the FACH or KLASSE page, a row with an old name and no new one is one the conversion cannot apply yet. The new comment in the test says such a row is marked in a colour of its own. With only old names, every row would count as lacking, so the background the test sees would probably be that colour rather than the band. The test could still pass while checking the wrong thing.

I could rewrite the assertions to expect the lacking colour, but this test is about the bands on the sorted list. That marking deserves its own test. So I give each row a new name as well, `KLASSE_NEU` set to "05A", and leave the banding assertions alone. All three rows get the same new name. That should not matter if the band colours follow the sorted list, but I still need to confirm how the bands are computed. A separate test, probably near the transfer code, should pin down that a row with only an old name gets the lacking colour, and that pages other than FACH and KLASSE never do.